When the UDP controller thread refuses to stop at quit, the application waits on it with no limit, so quitting can hang for good. Quitting should finish even then. Separately, when the auto-saved chord file fails to load and cannot be moved aside, a later auto-save may overwrite the user's only copy. That file should be preserved.

Today shutdown() asks the listener to stop and gives it up to 2000 ms. If that fails, it logs a message and then calls wait() with no limit. It does this because Qt aborts when a running QThread is destroyed, and because the thread posts into the engine, which is destroyed first. So a stuck socket read means the quit never finishes. I want to stop waiting and leave the thread running until the process ends. It must first be disconnected from its receivers so it cannot post into a dead engine. That means the listener can no longer be a plain member that the destructor always runs. I keep the member as a reference to a heap object, so every mUdpListener call site stays unchanged. The application destructor deletes the listener only when isAbandoned() is false. The alternatives are wrong: a member would run the aborting destructor, and an unbounded wait is the bug itself.

The chord-loading fallback moves into the store as loadAutoSave(). Rename-to-.bad is replaced by copies (".bad", ".bad.2" ...). If no copy can be made, the store refuses to save over that file, so I update the header comment on loadAutoSavedChords. Tests should cover three cases. First, an abandoned listener is neither destroyed nor delivers signals. Second, an unreadable auto-save file gets a numbered copy. Third, when copying fails, a later auto-save leaves the file untouched.